Demo mode always shows one situation: two TVs, both playing. That is fine for exploring the remote, but the preview pictures also need to show the remote in other states, in particular a Roku that refuses remote apps. In that state the remote shows the Roku's explanation of how to turn remote access back on. Today there is no way to render that state without a real Roku in limited mode. The demo household should be able to start in such a state, for previews and tests, with no TV or helper. Ordinary demo mode should behave as before.

Today DemoBridge's constructor takes only the loop and always builds the same two TVs. The living room plays Severance on the TV app, and the bedroom plays The Bear on Hulu. The static devices() is fixed to match: both TVs are listed with AirPlay and Companion. stateEvent never carries a notice, so the remote's error line can never be shown from the demo. DemoServices::open also writes kLivingRoomID as the last device, so the session always starts there.

I want a small set of named setups rather than a general configuration surface, so I'm adding a Scene enum with `playing` as the default. The defaulted parameter keeps current callers unchanged. `blocked` replaces the living room with a Roku: its own ID, not playing, no title, on "Roku Dynamic Menu", power On, no volume. It also gets a notice string matching what the Roku backend says in limited mode. The TV struct gains a `notice` field, defaulted to empty so the existing aggregate initialisations still compile. stateEvent adds "notice" only when that field is non-empty. I store the scene on the bridge because the "scan" reply must list the same devices the scene has. devices(scene) gives the blocked Roku no AirPlay or Companion services. DemoServices::open takes the scene too, and sets the last device to devices.front().id, so the Roku is the TV shown at start.

The notice belongs to the Roku only. Once the user switches to the bedroom, the notice must clear. That depends on the session replacing the notice with each state event, which the test should check rather than assume.

The test should pin down several things. In the blocked scene, the first TV shown is the Roku on its home screen and the TV kind is "Roku". The notice text is exact. The saved devices equal devices(blocked), and the bedroom still plays. After connecting to the bedroom, the notice is empty. A preview test can check that the notice label is visible on the RemoteView.